When a second form is shown while another form is active, the Activate and Deactivate events do not reliably come in the expected order. The old form should get Deactivate before the new form gets Activate, whatever order the window system reports focus changes in. Programs written against VB's event model depend on that ordering.

Right now each Form keeps its own `active` flag. `RaiseActivate` only guards against a repeated state for that one form, so it fires `Form_Activate` or `Form_Deactivate` in whatever order the window system sends WM_ACTIVATE to the two windows. If the new window's activation arrives first, the program sees "b Activate" before "a Deactivate". The fix is to track one program-wide active form instead of a flag per form. When a form activates, any other form still marked active is deactivated first. A later deactivate from the window system for a form that is no longer the active one is then ignored.

The shared pointer has to be cleared in the destructor, in `UnloadWithMode` and in `Terminate`, so it never points at a form that has gone. The test shows form a, pumps events, shows form b, and pumps again. It should pin the log to exactly "a Activate", "a Deactivate", "b Activate", with no duplicate or missing events.